Ray queries through the shared accelerator are slower than they need to be. Every face test chases pointers from the face record into the object record and the host mesh, and it transforms the vertices into world space again on each test. Face tests, which are the hot path for every render thread, should read one compact record and do no per-test transform.

Today a FaceRecord holds only twoSided, the face index and a pointer to its ObjectRecord. TestFace goes through that pointer to meshFaces and meshVerts, then runs Transform on all three vertices unless the object is identity. The filters in Walk and TestRememberedCell also dereference the object just to read hitProperty and nodeID. So each candidate face touches several scattered cache lines and repeats the same matrix work on every ray. I'll store the three world-space vertices plus copies of nodeID, hitProperty and insideOut in the record, align it to 64 bytes, and fill it once at Build through a shared helper. Both fill paths need it: the normal insertion loop and the no-cells fallback, which must keep its records consistent.

The cost is memory per face, and the captured world positions become fixed at build time. That seems acceptable because faces are captured on the first NeedOctree of a render. I keep the object pointer because Record still needs it for the hit, and I move the header comment off the claim that faces stay in the host's meshes. The insideOut swap now has to act on the world-space first vertex, not the object-space one. FaceWorldVertices and FaceWorldBox should read the stored points. A test should compare hits on transformed, inside-out and flipped objects against the old results, and check that node exclusion and hitProperty filtering still behave the same.